The bitmap header layout is described in more than one place. The texture import reads the bit depth with its own little-endian helper at a hard-coded offset. The fuzz harness has its own copy of that helper, and the 16-bit writer stores header fields byte by byte at raw offsets. Each spot can drift from the others. The header definitions should live in one shared place, and every reader and writer of BMP headers should go through it. The result code from encoding a face bitmap should also get a clearer, more specific name.

Today ImportBitmapForTexture gets the width and height from ReadBitmapSize, but it takes bitsPerPixel from a file-local Le16 at offset 28. That offset is the biBitCount field after the 14-byte file header. The fuzz harness defines its own Le16, which is bounds-checked, unlike the one here. The 16-bit encoder writes offsets 0 through 42 by hand. Meanwhile BitmapInfoHeader, kFileHeaderBytes and kInfoHeaderBytes sit in the CDib header, so anything that wants the struct has to drag in the DIB class. I'll move those into a small headers module. It gets read and store helpers for the info header, and a shared packed-index helper that the RLE decoder can use.

Here I'll include the new module and read biBitCount through ReadInfoHeader at kFileHeaderBytes rather than peek at a raw offset. That states the meaning and leaves one place that knows the layout. What it returns for a file too short to hold the header still needs a look. The old local Le16 had no size check, and the 16/8/4 check below should still reject a zero. I'll leave ReadBitmapSize as it is.

The encoder's enum is being renamed to FaceBitmapResult. The NotABitmap and TooManyColors comparisons here must follow, and so must the fuzz harness and the encoder tests. Tests should pin the same refusal messages as before, plus byte-for-byte equality of the headers EncodeBitmap16 writes through the new store helpers.